The HRV analysis window opens at whatever position the window system chooses, often off to a corner, instead of centred on the screen. It should open centred in the usable area of the primary screen, so users see it in full straight away.

The THrvForm constructor builds the layout, hides the results panel and sets the central widget, but it never positions the window. Where it lands is left to the window manager, which can be a corner or partly under a taskbar. I want to centre it once the widgets exist. The simplest way is to move it so its rect() centre sits on the centre of the primary screen's availableGeometry(). That area excludes taskbars and docks, which full geometry() would not.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms. The localization test that builds a THrvForm would reach this code, so I guard the pointer and skip the move when it is null. At construction, rect() probably reflects only the default or hinted size and may change later, so centring is approximate. That trade-off is acceptable here.